The practice-button test in the main window suite is unreliable and hides failures. When something goes wrong, such as an error dialog opening instead of a seat, it only times out waiting for a table and gives no hint why. It also waits for all four seats to fill before grabbing its screenshot, which is slow and not what the player actually sees first. The test should fail fast with the open dialog's title, and it should confirm that the table offers the seated player the game before taking the screenshot. It must also find the English local pages.

Right now buttonSeatsThePlayer waits up to 20000 ms for the selector's currentTable() to stop being -1. It only checks openBoxTitles after it has fetched the model and session. If pressing the button opens a message box instead, the wait simply runs out, and the failure says nothing about the box. I'll widen the wait condition so it also ends when any box is open. Straight after that I'll compare the joined titles with an empty string, so a failure prints the dialog's title. That also makes the later check of openBoxTitles redundant, and I'll drop it.

For the screenshot, the riichi data tag waits for seatedCount() to reach 4 and then for another 500 ms. What matters to the player is that the table offers him the game. So I'll wait until a visible SeatedWindow is a child of the table view, which I get from existingTableView(tableId), and give that up to 10000 ms. After that a shorter 300 ms pause before the grab should be enough. That means including SeatedWindow's header. One open question is whether existingTableView can return null at that point. The table is already selected and has a model by then, so I expect the view to exist, but it's worth checking.

The pages the button leads to come from the "localwww" search path. In main I'll point that path at resources:/www, which is where the program's language choice puts the English pages, so the test loads them without depending on the machine's locale. The quick-join tests elsewhere are gaining a case for the large generated lobby, which lists its practice and free tables under other addresses. That's consistent with seating working from the lobby's addresses rather than fixed table ids. What this test should pin down: no dialog appears, the server seats the user as the last player, and the seat offer becomes visible.